The command-line front end and the wizard both have a settings struct called Options in the zendrik namespace. That clash confuses readers and probably blocks using both in one build. The command-line one should get a distinct name so the two can live side by side.

The CLI header declares a struct named Options holding the command-line switches: keepIncomplete, copy, dryRun, find, logFile, iniFiles, folders, undo and more. The wizard has its own Options in wizard/options.h. Both are in namespace zendrik, so any translation unit that pulls in both headers probably gets a redefinition error. Even where they never meet, a reader cannot tell from the name alone which one is meant. I rename the CLI struct to CliOptions. I leave the wizard's alone because its name already fits the wizard's own code, and I add a header comment pointing to it.

The rename is purely mechanical. Nothing in how the fields work changes. Every use has to follow: the declarations and definitions of parseArguments and checkArguments, the nested Find enum references in both the parser and runCli, and the local in runCli. Other callers or tests that name Options for the CLI still need a look. A build that includes both headers in one unit would pin this down, and the existing argument tests should pass unchanged.